The test fixtures name their data members inconsistently. Some classes prefix members with m_, as WorkerWindow does with m_thread and m_threadId, while others use bare names such as h, g, header, scene, parent or upperWindow. In the clipboard test fixture, the bare g and h read like local variables, especially in tests that also create local windows and handlers. I want the fixture and helper members across the test suite to follow the same m_ member convention, so a reader can tell fixture state from locals at a glance. Behaviour must stay exactly the same.

The clipboard fixture keeps two members, a Handler named h and a WindowGuard named g. SetUp creates a popup window into g.hwnd, opens the clipboard with it, empties it and closes it again. Each test then uses g.hwnd as the opening window and as the expected owner. One test, OpeningAndUseFollowThePlatformsRules, also declares a local Handler named other and a WindowGuard named second. With bare member names, g.hwnd and second.hwnd look like the same kind of thing, and nothing marks g as fixture state. Elsewhere the suite already uses the m_ prefix for members, for example m_thread and m_threadId in WorkerWindow. That makes the bare names an inconsistency, not a house style.

The fix is a mechanical rename: h becomes m_h and g becomes m_g. Every use of g.hwnd in SetUp and in the test bodies becomes m_g.hwnd, including the uses passed to OpenClipboard and those compared against GetClipboardOwner and GetOpenClipboardWindow. I am not reshaping the fixture, for example by wrapping the window handle in an accessor or exposing an HWND member directly. That would be a larger change than the goal needs, and it would mean guessing at WindowGuard's intended use. Keeping the WindowGuard member and only renaming it leaves ownership and destruction order as they are: the handler is still declared before the guard, so it outlives the window.

Local variables stay untouched. The other and second objects inside the opening-rules test are locals, not members, so they keep their names. Names that are not fixture members, such as cells, block and text, stay as well. The convention applies to class data members only. Applying it to locals would blur exactly the distinction the rename is meant to draw.

The same treatment goes to the other fixtures. In the sibling painting fixture, parent, upper, lower, g, upperWindow and lowerWindow become m_-prefixed, along with their uses in Build, At, Reset and the test bodies. The paints counters stay as they are, because they are members of Filler accessed through the fixture. Filler's own fields are a separate question that I am leaving alone here. The message-queue WorkerWindow exposes handler and hwnd publicly, and tests reach into them, so worker.handler.onMessage and slow.hwnd become worker.m_handler and slow.m_hwnd at each call site. Local WindowGuard objects there, such as g in the two-thread test, stay named g because they are locals. The header control fixture's scene and header follow the same rule. Any other test files with bare fixture members probably need a look too.

Tricky spots are name collisions and shadowing. In WorkerWindow's constructor a local HWND named hwnd sits inside the thread lambda while the member was also hwnd. The lambda-local assignment comes from Create, and the outer assignment stores future.get() into the member. After the rename, the member is clearly m_hwnd and the lambda's local hwnd stays local, which removes a real source of confusion. I have to make sure no use of a bare name silently resolves to a different entity once the member is gone, for example a lambda capture by reference.

No new test is needed, because behaviour must not change. The existing suites are the check. They must compile, which catches every missed reference to a renamed member, and pass exactly as before. In particular, the clipboard ownership assertions must still compare against the fixture window, and the paint counts in the sibling tests must still read the fixture's Filler objects.